The run-length deflate compressor is slower than it should be on data that is mostly literal bytes, or that has long stretches of one repeated byte sent as literals. Today it decides one byte at a time whether a run starts. It bumps a single frequency table for every symbol. It writes codes to the bit sink one symbol at a time. The compressed output is correct and should stay byte-for-byte the same. The wanted outcome is higher throughput on these inputs, using SSE2 where the build has it, without changing the stream that comes out.

Right now `consume` walks the input one position at a time. At each byte it compares `data[at]` with the byte before it and the two after it to decide between a run and a literal. Every literal does `++literal_counts_[byte]` on one 286-entry table. When a block ends, `BlockWriter` copies that table into `literal.freq`. It then emits symbols in a loop that ORs one code into `bits`, stores eight bytes, and keeps the whole bytes, once per symbol. All three of these paths are serial in ways that cost time on literal-heavy input.

For the scan, I'll test sixteen positions at once with SSE2. I load the data at offsets -1, 0, 1 and 2, and compare neighbouring loads for equality. ANDing the three comparisons gives, in each lane, the same test the scalar code does for a run start. The count of trailing zeros in the movemask is then how many leading positions start no run. The function reads p[-1] through p[17], so I only call it when `ahead >= 18`. The scalar check already reads `data[at - 1]`, so that read is nothing new. I cap the count at `kBlockSymbols - count` so the block's symbol array can't overflow. A count of zero, whether from lane 0 starting a run or from a full block, falls through to the existing scalar branch, which still handles runs. Whether anything other than the symbol count ends a block inside this loop still needs a look.

The batch can move `at` past `end_ - kMaxRun` before the next `!at_end && ahead < kMaxRun` check. Each literal decision depends only on bytes that are already present, so the symbols should be the same as before. I do need to check that whatever keeps the unconsumed tail for the next call still keeps the byte before `at`.

The single counts table makes a run of identical literal bytes wait on a load-increment-store to the same slot. Spreading the counts over four tables, chosen by `count & 3`, breaks that chain. It matches the background change in the header that turns `literal_counts_` into `[4][286]`. The end-of-block count of one goes in table 0, both in the constructor and in `end_block`, and `end_block` has to clear all four tables. `BlockWriter` then adds the four tables into `literal.freq` instead of copying one. That relies on `Tree::freq` starting at zero, which I should confirm. The summed frequencies equal the old single table, so the trees and the code lengths don't change.

In the writer, I first flush so fewer than 8 bits wait. Then I join two symbols' codes apart from `count`, shifting the second by `size[first]`, and OR the pair in with one shift and one store. The comment I add puts two codes at 50 bits at most, and under 8 bits wait beside them, so the sum stays inside 64. An odd symbol count leaves one symbol, which goes through the old single-symbol path. Each store still writes eight bytes, but a step may now keep up to seven, so I should confirm the room's slack still holds.

Tests should check that the output is identical to the scalar path, and that it inflates with a correct Adler-32. The inputs to cover are: inputs shorter than 18 bytes, runs starting at every offset within a 16-byte window, runs right after a batch of literals, blocks that fill to `kBlockSymbols` in the middle of a batch, blocks with odd and even symbol counts, long single-byte literal stretches, and streaming input split near `kMaxRun`.